Our borderless windows draw their own frame and caption, but a window shown before any window manager is running gets a second frame from a window manager started later. The window manager should always be told these windows want no decoration, and a test should be able to check this.

The platform side hands each real window's hints to the window manager in TellWindowManager: owner, kind, _NET_WM_STATE. It relies on SDL for the "no decorations" request, and SDL sets _MOTIF_WM_HINTS on a borderless window only when that atom already exists on the server. With no window manager yet running the atom is usually absent, so the hint never goes out. I'll write the property myself every time with a five-item Motif hint: flags carrying only the decorations bit (1 << 1), and decorations 0. AtomOf probably interns the atom, so whether it already exists doesn't matter. Writing it unconditionally is simpler than trying to guess when SDL skipped it.

For tests, the X desktop helper needs a reader, AsksForNoFrame. It reads _MOTIF_WM_HINTS with any type and returns true only when there are at least three items, the decorations flag is set, and the third item is zero. A missing or short property must read as false. A test should show a window and confirm AsksForNoFrame holds for it. I'll also update the header comment that describes what the window manager is told.